Alpha-tested sprites drawn with additive saturating blending are slow. Label sprites hit this every frame. With the alpha test on, every pixel of a span re-runs the full comparison for the current alpha function and reference. Pixels that fail break the span into many short survivor runs, and each run goes to the color writer separately. On sprites with many transparent holes this costs a lot of per-pixel and per-run overhead. These draws should run at about the cost of a plain additive span. Output pixels and depth must stay exactly the same.

Today `SurvivorRuns` checks `out.alphaTest` for each pixel and calls `CompareValues(out.alphaFunc, alpha, out.alphaRef)`. It then runs the depth test and collects consecutive survivors into runs for the callback. `WriteSpan` has one fast path, taken when there is no alpha test and depth is uniformly passing (`uniformDepth == 1`). Every alpha-tested span goes through `SurvivorRuns`. Two costs add up there: the comparison on every pixel, and the fragmentation into runs, each of which pays the `ColorRun` setup again.

The comparison only depends on the 8-bit alpha, the function and the reference. So I can compute all 256 outcomes once and cache them, keyed on func and ref. A label's sprite asks with the same test every frame, so the table rarely gets rebuilt. I'll keep a single global table that tracks the last func and ref instead of a map. It is small, and a mismatch simply triggers a rebuild. `SurvivorRuns` then does one table lookup in place of the comparison. Its behavior is otherwise unchanged.

The fragmentation needs a different fix. For `ColorKind::kAddSaturate`, a pixel whose source is zero leaves the destination unchanged. So I can keep the span whole and write zero in place of each failing pixel's source, then run `AddSaturateRun` over the whole stretch. This only holds when nothing else depends on which pixels survive. Depth must be uniformly passing (`uniformDepth == 1`), and `DepthWritesChangeNothing` must be true, because otherwise the survivors' depth writes would differ. If either fails, the code still falls through to `SurvivorRuns`. I considered changing the blend inside `AddSaturateRun` to take a mask, but a zeroed copy keeps that routine untouched. The copy goes into a static buffer of `kMaxSpanPixels` entries, and I loop in chunks of that size so longer spans stay within bounds. The static buffer and the global table both assume single-threaded rasterization. That needs a look if spans are ever drawn concurrently.

The test should render an alpha-tested additive sprite with a mix of passing and failing alphas. It should use several alpha functions, including the boundary at ref itself, and check output pixel-for-pixel against the per-pixel path. It should also cover a span longer than `kMaxSpanPixels`, a switch of func or ref between draws so the table gets rebuilt, and cases where depth writes matter. Those last must still take the run-splitting path and write depth only for survivors.